The JSON report's outcome event names a run's end and its locations in its own ad hoc words, such as "no answer", "server", "port", "not collected" and "not offered". These differ from the fixed words the run history stores for the same values. Scripts that read both cannot match them. The JSON output should use the same stable, never-changing words the history uses.

Today `RunReport::runEnded` builds the outcome JSON with two local switches, `endName` and `locationsName`. They agree with the stored history words only for some values, such as updated, failed, stopped, declined, uploaded and kept. For NoAnswer, ServerFailed and PortError they give "no answer", "server" and "port" instead of "no-answer", "server-failed" and "port-error". For locations they give "not collected", "not received" and "not offered" where the history has "unanswered", "not-received" and "not-offered". Both switches fall back to "none" or "not offered" for the default case. The stored words come from the tables behind `runEndWord` and `locationsWord`, and those tables promise they never change, so they are the right contract for machine output. Keeping a second vocabulary in the report only lets the two drift apart.

I'll drop the two switches and call `runEndWord` and `locationsWord`. Those currently live in the history entry code, and I don't want the report to depend on history just for naming. So I'm moving the tables, the lookups and the text helpers into run_outcome, next to `outcomeText`, which the report already uses. The history header will include run_outcome so its current callers keep compiling. The lookups return `std::string_view`, so I have to wrap them in `std::string` before concatenating. A test should pin the JSON "end" and "locations" fields for the renamed values, for example NoAnswer giving "no-answer" and Unanswered giving "unanswered". It should also check that each word reads back through `runEndFromWord` and `locationsFromWord`.